The bzip2 tests have grown into three fixtures with overlapping set-up, two reference helpers that do nearly the same thing, and a hand-rolled scan of the test directory for leftover temporaries that hard-codes the temporary-name prefix. The file and string paths are tested separately even though they share inputs and expectations. I want the suite folded into one fixture and a handful of denser tests that still pin every behaviour: round trips, block size taken from the option, concatenated streams, damaged input, output limits and name resolution. It should read like the other storage tests and stay cheap to maintain.

Today the file has a Bzip2Files fixture, a Bzip2Strings fixture and a CompressedNames fixture. The first two set soBzQuality to 1 in SetUp and back to 3 in TearDown, and the third only holds a TempDir. There are separate helpers: ReferenceStream compresses with BZ2_bzBuffToBuffCompress, and ReferenceDecompress runs BZ2_bzBuffToBuffDecompress into a buffer one byte larger than expected, returning "<damaged>" on failure. NoLeftovers walks the directory with std::filesystem and looks for names starting with ".~dralvo", which ties the test to an internal naming detail.

I'll merge the two libbzip2 helpers into one ReferenceStream that takes a compress flag and, for decompression, the room expected. Taking content by value lets me pass content.data() straight through without the const_casts. Both directions now report "<damaged>" on a bad status. Before, compression only raised a non-fatal EXPECT failure and returned the stream anyway. Damage is never expected when compressing, so a "<damaged>" result would still fail any comparison. The leftover scan should go in favour of a shared TemporariesUnder(dir.Path()) count, which probably lives in the test support alongside TempDir. I need to confirm that it exists and matches the same temporaries. With that, the filesystem include can go.

One fixture, Bzip2Test, keeps the file helpers and gains DecompressText, which wraps DecompressBufferToString and records the ok flag. Its default limit is 1 << 30, no longer kNoOutputLimit, which is plenty for these inputs. The round-trip test then covers both paths for each of the empty, one-line and 350000-byte contents. Each file stream is checked with the reference decompressor and DecompressFileBz2, and each CompressStringBz2 buffer is decompressed back to text. The block-size checks move to the end of the same test: quality 9 gives "BZh9", and quality 0 fails both CompressFileBz2 and CompressStringBz2 and leaves no bad.bz2. The quality 2 case and the separate quality 10 case for strings are dropped, because one valid value and one refused value pin "read at each call" well enough.

For concatenation, a 120000-byte stream followed by 20 small part streams exercises both the file and text decoders. That also covers the old "one two" case. The damaged-input test keeps its six inputs and the "previous" target. It takes over the unopenable cases too: missing sources, a folder as source, and a target in a missing directory, all ending with no t.bz2 and no temporaries. The old check that out was never created no longer holds once out is written in the loop, so it goes.

The limit test merges both sets of limit and failure checks. The file limit is 100000 versus 99999. The text limit of 1001 yields exactly 1001 'a'. A two-byte character under a limit of 1 yields "" because the half character is dropped. A truncated stream gives a non-empty prefix of the text with ok false. Trailing junk now compares the full text, not just its length, while ok stays false. Junk and empty input give empty text. The million-'z' expansion case goes, since the 100000-'a' stream already expands past one chunk.

Name resolution becomes a table of name and expected compressed name, where an empty string means it is not compressed and the path is unchanged. The table keeps the case-insensitive "absent.BZ2" taken by name, the plain file winning over "both.bz2", and the plain "absent" fallback.